A numeric job's copies come from two sources. The preview and print path reparse the <ESPECIAL> head, while the copies editor keeps its own count and labels. The two can drift apart. The job's copies should be a single value, read once when the project loads and updated by the editor, and every copy-based count should stay valid even when the stored number is out of range.

Right now FuenteNumerica::Construir works out the copies itself by calling CopiasDeTrabajo(cabezas). That function finds the <ESPECIAL> head, takes its max + 1 clamped to between 1 and kMaxCopias, and splits Especial at "|". The editor meanwhile keeps a separate mCopias index and mTextosCopias. So the numbering rules carry project-file knowledge, and the editor's state is a parallel copy of the same data. I want the reader to produce a CopiasTrabajo once, in leerCabezas, and the editor to store a CopiasTrabajo in m_estado when Command1_Click applies. Construir should then take that value as a parameter instead of reparsing the heads.

Construir can no longer vouch for where its input came from. Records are counted per page and per copy, so a cantidad of zero or below, or one above kMaxCopias, would break those counts. I still clamp to the range 1 to kMaxCopias inside Construir. Every caller of Construir has to pass the copies, and that still needs a look across the code. The removed test should move to the reader: no special head gives 1, max 5000 gives kMaxCopias, max -3 gives 1, and a missing label is empty. A Construir test should cover a passed cantidad of 0.